The installment-recording code passes the run's database type around as raw text and hands it to every SQL helper. Each helper compares the tag again, and any tag outside the eight known ones quietly yields empty SQL fragments. Start-up already refuses unknown tags, but the type system does not carry that guarantee, so nothing stops a later caller from passing a bad or differently spelled tag. The dialect should be read once, and everything downstream should work with that parsed value. Then an unrecognised dialect cannot reach the statements that record fees, remittances and locked installments.

Today every statement builder here takes the dialect as a std::string_view: LockedColumns, LockedInstallmentSql, RemittanceInstallmentSql and LockInstallments. The call sites in FeeSql, RecordRemittance, CheckAndWrite and WriteRecording pass ctx.params.database_type straight through. On the other side, SqlNullAsZero, SqlDateLiteral and the date and time helpers map the text to an enum kept in an anonymous namespace. That enum has a kOther fallback, and for it the documented result is empty text. So the dialect is parsed again on every call, and "this tag is known" exists only as a start-up check through IsKnownDialect. The statement code itself cannot rely on it.

I want the dialect to be a real type. The header will expose an enum Dialect with just the eight servers and no kOther member. ParseDialect returns std::optional<Dialect> and is nullopt for anything else, and DialectTag gives the argument text back. Because the enum has no "other" member, the switches in the helpers cover only real dialects, and the empty-text branch disappears from their contracts. IsKnownDialect goes away; start-up parses the tag and refuses a nullopt. The run context then holds the parsed value as ctx.dialect. Whoever builds RunContext has to fill it from ParseDialect, and that construction still needs a look.

An alternative would be to keep the string and assert IsKnownDialect inside each helper. That would keep the repeated comparisons, and an unknown tag would become a runtime failure deep inside a statement builder. Parsing once moves the failure to the boundary where the argument is read. It also lets the compiler catch a stale string argument anywhere in this file. The header's savepoint helper, SavepointStatements, is another reason to have a typed dialect: it takes a Dialect and returns nullopt only for Access and SQLBase. A "no savepoint here" result stays distinct from "unknown dialect" that way.

In this file the change is mechanical. The signatures switch from std::string_view to Dialect, and every ctx.params.database_type becomes ctx.dialect. The lambda in RemittanceInstallmentSql captures dialect by value, which is just as cheap for an enum. FeeSql keeps the same SQL text: ValorOutroC still reads NULL as zero plus the fee, under the same WHERE clauses. Only the line breaks move. The LockInstallments declaration in its header has to change in step, and so do any other callers of these helpers outside this file. I will search for remaining uses of database_type to find them.

For edge cases, tag matching stays exact, because ParseDialect compares against DialectTag's spelling. So "oracle", " ORACLE", "DB2" and the empty string are all rejected rather than turned into empty SQL. DialectTag's switch covers every enumerator, so its trailing return of an empty string should never be reached.

Tests: the dialect table test can no longer feed raw tags into the SQL helpers. Each row should go through ParseDialect, assert that a value comes back, and compare the date, time, literal and server-clock texts against that Dialect. The old "other" rows, which expected empty texts, become a separate check that ParseDialect returns nullopt for them. It is also worth checking that DialectTag(ParseDialect(tag)) returns the tag for all eight. Then I would pin the savepoint statements per dialect: full SAVEPOINT, RELEASE and ROLLBACK TO for SQL Anywhere, SQLite and PostgreSQL; no release for Oracle; SAVE TRANSACTION for the Transact-SQL servers; nullopt for Access and SQLBase.